In some languages, the player panel's area heading gets long when "(key formation)" is appended to it. It then overflows or gets clipped instead of fitting the panel. The full heading should stay readable in every language, and the layout test should catch it if it doesn't.

The panel layout test already sends posted events and runs checkLabels on the panel and checkTable on the table. It never shows the heaviest heading case, though: an area marked as a key formation, where some translations add "(key formation)" to the bold area label. checksLabel already wraps, but areaLabel does not, so that long heading has only one line and can run past the panel's width. I'm making areaLabel wrap as well, the same way checksLabel does. I prefer that to shrinking the font or widening the panel, because it keeps the bold heading as it is and costs only vertical space.

In the test, I call panel.showArea with the window document's tactic, area 18 (the centre) and the key-formation flag set to true. Then I flush posted events and run checkLabels again. That way every translation is checked against its longest heading. For that I need tacticdocument.h included in the test, so window.document()->tactic() resolves.